The UserClient header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented. Its trailing comments on the connection-method declarations are not aligned with the neighbouring ones. The header should be made consistent with the style used across the codebase, so that automated formatting leaves it untouched and diffs stay clean. Behaviour must not change.

The UserClient class declares `public:` and `private:` at the start of the line. The trailing comments on `openConnection` and `closeConnection` are aligned among themselves but not with the comment on `send`, whose longer parameter list pushes its comment further right. That looks like what the configured formatter wants. It is probably an access-modifier offset that indents labels by two spaces, plus trailing-comment alignment across consecutive lines. The same kind of drift shows in DriverService, where access specifiers are flush and a long `externalMethod` parameter list runs past the column limit. So this is a sweep across files, not a one-off.

I keep this purely whitespace: I indent the access labels two spaces and pad the two selector comments so they line up with the one on `send`. I don't reorder members, touch the comments' wording, or change any signatures. Declarations, defaults like the 30-second timeout, and the `mutex_`/`fd_` members stay exactly as they are. There is nothing behavioural to test. The meaningful check is that the build still compiles and that running the formatter over the header afterwards produces no further changes.